The OnlySdTextTakesAJoin test is meant to show that a V3000 molecule file is refused a join, but the file it builds is probably ordinary V2000 SD text. The test should really feed in V3000 so that this refusal is actually checked.

The test builds its v3000 case by running obabel on two records from kNci200 with "-xV" and reading back the v3.sdf it writes. The comment says the join writes a file's molecule in place of its lines, and only empty and SD files take joins, so a V3000 file should be refused. As far as I know, Open Babel's MDL writer selects V3000 output with the "3" write option. "V" is probably not a recognised option and is quietly ignored. If so, v3.sdf is plain V2000 text, nearly the same as the sd case, and the test either checks nothing new or expects the wrong answer.

The fix is to pass "-x3" so the writer really emits V3000. Everything else stays the same: the "-l 2" record limit, the scratch file and the readFile call. Then the case names a record in its alert and cannot take a join. It is worth checking that the produced text contains a V3000 marker. If the code that detects V3000 depends on that marker, the expected alert record may also need a look.